When the bridge stops cleanly while a message it subscribed to still sits unread in its socket, the availability topic can end up saying `offline` twice. The broker also sends the will, because the goodbye gets lost when the link is reset. A clean stop should publish exactly one `offline` and never trigger the will. Otherwise Home Assistant sees spurious availability changes.

Today `MqttClient::stop()` publishes the retained `offline` on the will topic, sets the state to Stopping, starts the stop timer and calls `mosquitto_disconnect` straight away. If the client's socket still holds bytes it has not read, closing it resets the connection. The reset can drop our `offline` and the DISCONNECT, so the broker treats the exit as unclean and fires the will as well. I want the disconnect to wait until the broker has acknowledged the `offline`. I will publish it at QoS 1 and remember its mid. A publish callback, queued as an event like the others, then triggers the goodbye when that mid comes back. If the stop timer fires first, we still disconnect and finish, and a refused publish goes straight to the goodbye after reporting a failure.

The test should subscribe the bridge client to a side topic and have the reader publish there. It sleeps briefly so the message lands unread, then stops the client. To avoid a plain QTRY_COMPARE passing too early, the reader publishes a marker `end` and the test waits for it, then checks the exact sequence ending in a single `offline`.